When a single SQL statement fails to prepare against PostgreSQL, the error message today is the server's text with a generic "Only one SQL statement at a time is supported: " prefix in front. That prefix is misleading, because the statement was a single statement with a plain syntax error. The user also gets no sign of where in their text the server stopped. The wanted behaviour is that a single-statement preparation failure reports the server's message alone. It should carry a character position into the query as the user typed it, counting leading white space and multi-byte characters correctly. Runtime errors should carry no position.

Right now the prefix goes in front of every preparation failure, whether the text held two statements or one statement with a typo. "SELEC 1" comes back as the multi-statement prefix followed by the server's syntax error. The preparation path probably can't tell the two cases apart. I want to keep the prefix only for the case where the text really holds more than one statement. For a lone statement, the error should be the server's message unchanged, plus an optional position on the error.

The position needs care. PostgreSQL reports its error position in characters, counting from 1, relative to the text it received. If the connection trims leading white space before sending, that offset is relative to the trimmed text, not what the user typed. So I have to add back the trimmed length. I also have to count in characters, not bytes, or non-ASCII literals and identifiers would skew it. That is why I'm pulling in the `utf8_char_count` helper from common/utf8.h. Whether `position` becomes zero-based still needs a look in the engine; the test expects 0 for "SELEC 1", so zero-based it is.

The tests should pin down four things. The prefix stays for "SELECT 1; SELECT 2". "SELEC 1" gives exactly the server message with position 0. A query with leading spaces and a newline, plus 'ü€' and "naïve", gives the position of WHERE as the character count of everything before it. A constant division-by-zero error has no position. The small `runtime_position_of` helper keeps that last check to one line.